Several sources, including the tar reader and writer tests, have lines longer than the project's column limit and wrap inconsistently with the rest of the code base. Long assertions, constructor initialiser lists, lambdas, loop headers and shell-command calls run off the edge, which makes reviews and side-by-side diffs awkward and means the formatter reports changes on every touched file. The wanted outcome is that these files match the project's formatting rules exactly, with no change to what any test or function does, so that later edits produce only meaningful diffs.

In the tar test file, a number of statements sit on single lines well past the column limit the rest of the project follows. Examples include the EXPECT_NE that searches the error text "File name is too long: 512 bytes of 511 max", the range-for over TCase entries for gnu, ustar, pax and bsdtar archives, the TSparseFile constructor with its initialiser list, the read loop in the 8 GiB split test, the fixSum lambda, and the dir.Write and RunShell calls that build and extract the evil.tar and links.tar archives. Other files have the same problem: the URL manager, its handler headers and the URL tests have long OpenURL and OpenURLE signatures and long EXPECT_EQ lines.

The cause is simply that these lines were written without being put through the formatter, so their layout drifted from what it would produce. Nothing is functionally wrong. The cost is that anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change.

I want to let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would fix the width but leave choices that the formatter would overturn the next time someone runs it. So in the test file I accept its choices: break after the first argument of EXPECT_NE, move the initialiser list of TSparseFile to its own line starting with a colon, and give the fixSum lambda a real body. I also accept its packing of the TCase braced list two entries per line rather than one per line, even though one per line reads nicely. Keeping a hand layout there would need formatter-off markers, and that isn't worth it for a test table. In the other files the same rules expand one-line function bodies like WriteExactly and ReadExactly, and pull a short throw onto its if line, so the outcome is uniform rather than tuned per place.

The edge cases are the string literals. Error text that the tests look for with find or compare with EXPECT_EQ must stay byte-for-byte the same, so no literal may be split. The formatter only breaks between tokens, so "File name is too long…", "refusing" and the scheme messages stay intact. The RunShell command in the links test is already built from adjacent literals, and only the placement of its arguments moves, so the shell sees the same command. The short inline members that already fit, such as the TSparseFile destructor, stay as they are.

Nothing else has to change in logic. Signatures in the handler headers only re-wrap, so declarations and definitions still match, and the override markers stay in place. I should still check other files in the project for over-long lines, since this is probably not the only place. But I won't touch code whose layout is already what the formatter wants.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass as before, including the damaged-archive cases, the 8 GiB split-and-read-back test, and the krtool extract checks that expect status 1 and "refusing" in the output. The real check is that running the formatter over these files afterwards leaves them unchanged. That pins the layout so future diffs stay clean.